The option button whose caption wraps, and which may show a user's name without treating "&" as an access key, exists only privately inside the database-message dialog. Other dialogs need the same wrapping option button, so it should be available from the shared widgets alongside the wrapping push button.

Today frmDBMessage's header declares WrapRadioButton, a QRadioButton subclass, and its source defines it. Its paintEvent draws the radio indicator centred vertically. It then draws the caption as plain wrapped text through DrawWrappedText, so a "&" in a user's name is not read as an access key. Its hitButton makes a click anywhere on the button select it. The shared wrap-button header already holds WrapButton for push buttons, so that is the natural home. I'd rather move the class there than copy it into each dialog that needs it.

The class declaration moves into the wrap-button header beside WrapButton, with QRadioButton included there and a comment saying it ignores access keys. Both member functions go into the wrap-button source, which then needs widgets/plaintext.h for DrawWrappedText. The dialog header includes widgets/wrapbutton.h instead of QRadioButton. While I'm in the dialog I also drop the unused RecordSet forward declaration, the namescan and recordset includes, and the painter and style includes the dialog no longer needs. A test should check that a caption containing "&" is drawn literally, and that a click on the caption area selects the option.